The comparison window can export its page of offers as a PDF, but the command-line tool cannot. `amortix-cli compare` only prints the offers as text or JSON. Anyone who wants the same page in a script or batch job has to open the window and export it by hand. `compare` should accept `--pdf FILE` to write that page. It should be the same page the window produces for the same documents and settings, with the first document's yearly chart. Combining `--pdf` with `--format` should be refused as a usage error, since nothing is printed in that mode.

Right now ExecuteComparaison reads each document into an OffreNommee using the stored TEG option and the locale's conventions. It appends either RenduJsonComparaison or RenduTexteComparaison to the output. It returns StatutEchecCalcul if no offer could be computed, and it only complains on stderr outside JSON mode. The window already has EnregistreComparaisonPdf, so the command should call that directly and not build a second page renderer. The new branch is keyed on a non-empty fichierSortie. I have to let Option::Pdf be accepted for Comparaison in the argument parser. I also have to track whether --format was given so the combination is rejected, and document the new form in TexteUsage.

The catch is that the page's charts are Qt Charts, which stand on Qt Widgets. The tool currently creates a QGuiApplication only for print. main therefore has to spot compare with --pdf or --pdf= and build a QApplication on the offscreen platform. Inside ExecuteComparaison I still guard with a qobject_cast to QApplication and return StatutUsage if it is missing, so a caller that set up the wrong application gets a clear message and not a crash. In page mode nothing goes to stdout. If no offer computes, I write nothing, always report it on stderr, and return StatutEchecCalcul. If the save fails, its error line goes to stderr with the same status.

For the selection index I pass 0. The window leaves the first added document selected, so the yearly chart belongs to the first offer. Tests should check that compare --pdf with --format and compare --pdf without documents are usage errors. They should also run the real binary against the window's settings folder and verify that its PDF text lines equal the window's export, with exit status 0 and empty stderr.